In the report designer, picking a field or variable from the field list by double-click is supposed to drop it at the cursor of the text being edited. It does not work well today. If the text is being edited in place on the canvas, that editor closes as soon as the field list takes the focus. Whether the insert goes into the canvas editor or the property panel's text box, the focus is not handed back to that text afterwards. Users want the text to stay open and keep the focus so they can pick a field and keep typing without clicking back.

Today the canvas's event filter watches the in-place QPlainTextEdit. When it loses focus for any reason other than a popup, a queued call finishes the editing if the editor still lacks focus. Clicking the field picker's tree is a real focus change, so the editor commits and closes before the double-click can insert anything. The old test hid this by calling insertExpression directly instead of double-clicking. Also, insertIntoEditor and PropertyPanel::insertIntoText insert the text but leave the focus on the tree.

I considered treating every focus loss as "keep open", but then edits would never commit when the user clicks elsewhere. Instead I let the canvas hold a guarded pointer (QPointer) to one widget, the picker. ReportDesigner registers it via keepEditingWhileIn. The queued check then treats focus landing in that widget or any of its descendants as picking, and the editor stays open. The QPointer covers the picker being destroyed.

Both insert paths should call setFocus after inserting so typing continues. The test should drive the real flow. It puts the panel cursor at the start, focuses the tree, double-clicks Date, and checks that the text is prefixed and the panel has the focus again. Then it opens the in-place editor, focuses the tree, processes events, asserts editing is still active, double-clicks BaslangicTarihi, and checks the text and the editor's focus.